A time chart can receive a sample whose time is not later than the one before it, for example after the clock is set back or when a timestamp repeats. Today such a row can bend a curve back on itself. Rows whose time does not move forward should be dropped, whether they arrive in the same display tick or in a later one. The curve must keep advancing in time.

GXTimeChart collects samples through Sample(ms) and hands them to its curves on UpdateDisplay(). Nothing in the tests checks what happens when a stamp goes back or stays the same. If such a row reaches the curve, the key sequence stops being increasing and the line folds back. I need to check the sampling and flush path in the chart to see where the ordering is lost. It probably compares only within the pending buffer, or does not compare at all. The fix is to remember the last accepted time and drop any row whose time is not strictly greater. That last time has to survive across ticks, because a check made only within one batch would miss a backwards stamp that arrives after a flush.

The existing ValueResetStartsTheTimeAgain test still has to hold, so this filtering must not break that reset behaviour. I want a table-driven test that pins down several cases. A decrease within one tick leaves keys {2}, and an equal stamp within one tick also leaves {2}. A decrease across ticks followed by a later stamp gives {2, 3}. An equal stamp across ticks followed by a larger one gives {2, 2.5}. A 0 in the tick list marks an UpdateDisplay() call, so one table covers both the same-tick and the cross-tick cases.